The text-log test file has grown repetitive and harder to read than it needs to be. Two append tests repeat the same locale check, settings, readings and reference comparison, and only one of them checks whether the append prompt was shown. The QuoteField case table takes a line per tiny case. The helper that reads a CSV through Python's csv module parses a count-prefixed format with index arithmetic that is fragile. There are also includes left over. I want the same coverage, plus a check that a reopen after program start never prompts, in tighter code.

Two tests cover appending to an existing text log today. AppendWithCommentStartsAfterAnEmptyLine opens from the dialog with checkComment on, counts how often the append callback runs, and compares against append_comment_pl.txt. AppendWithoutCommentContinuesWithAHeader does the same steps twice: once through openTextFromDialog with checkComment off, and once through reopenTextAfterStart. Both paths are compared against append_plain_pl.txt. Each test has its own locale guard, its own temp directory and its own copy of the readings, and the prompt count is checked only in the comment case. The point that matters, what the file looks like after a record is appended, gets buried under the setup.

I will fold these into one test that loops over a small table of cases: a name for SCOPED_TRACE, the checkComment value, the comment text, and the reference file. A null comment means the file is reopened after start instead of opened from the dialog. Each pass sets checkComment, rewrites previous_pl.txt, builds a fresh RegistrationLog and writes one record. I considered a parameterized suite like the memory-save tests use. For three cases that share everything else, a plain loop is lighter, and SCOPED_TRACE still names the failing case. Because every case counts the callback, the test also pins that the dialog path asks exactly once and the after-start path never asks. The old plain test did not check that. checkCommentSn stays on for all three cases. In the plain cases it confirms that the serial line is left out without the comment box, and the comment case had it on before too. Settings are reused across passes, so checkComment has to be set on every pass, not only when it changes. An ASSERT failure inside the loop ends the whole test, which is acceptable here.

pythonCsvRows has Python write each row as its field count, 0x1F, the fields joined by 0x1F, and 0x1E. The C++ side then searches for terminators, runs stoul on the prefix, and slices fields with find and std::min. That is a lot of code for a test helper, and stoul throws on malformed output instead of just failing. I will change the script to end every field with 0x1F and every row with 0x1E. The reader becomes a single pass over the characters: 0x1F pushes the collected field with std::exchange, 0x1E starts a new row, and anything else is appended. This needs <utility>. The reader starts with one empty row and drops the trailing one at the end.

The edge cases stay distinct under the new format. An empty row is a bare 0x1E, and a row with one empty field is 0x1F followed by 0x1E. Truncated output is caught by also requiring, next to the exit status, that the output is empty or ends in 0x1E. A field cut off mid-way is then reported through ok. Fields that themselves contain those control bytes were ambiguous in the old format too.

In the QuoteField table I will group the short cases several to a line and keep the longer ones on their own lines. The cases themselves do not change.

Finally, as far as I can tell nothing in this file uses <fstream>, <iterator> or <sys/resource.h> any more, so I will drop them and let the build confirm it. The remaining tests, including the TruncateAndSerialNumberForms test that follows, should pass unchanged, and the merged test should produce the same reference bytes as before.